On Windows the trace writer doesn't build, because O_CLOEXEC is POSIX-only. Even if it did build, the default text mode would turn every LF written into CRLF. The trace file should build and behave the same on Windows, with its bytes stored exactly as received and the descriptor not inherited by child processes.

Today the TraceWriter constructor opens the trace with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. MSVC's CRT has no O_CLOEXEC, so the file fails to compile there. Simply dropping the flag on Windows would leave two problems. The descriptor would be inheritable. Worse, the CRT opens files in text mode by default, so every newline in a trace line would become CRLF, and the trace would no longer be the bytes as received. The Windows equivalents are O_NOINHERIT and O_BINARY, which are defined in <fcntl.h>, while open itself is declared in <io.h>.

I'll put the platform-specific part in a constant, kOpenFlags, chosen with #ifdef _WIN32, rather than putting the conditional inside the open call. A short comment will say why binary mode matters. The shared flags stay as they are. The fcntl.h/unistd.h includes stay as they are too, but whether unistd.h exists with the Windows toolchain still needs a look. A test on Windows should write a line and read the file back in binary, checking for a bare LF with no CR.